Two helpers now compute a mask's lane bits: a generic laneBits that tests each lane's sign bit one lane at a time, and an SSE2-only signBits elsewhere that uses the sign-mask instruction. They should become one helper that is fast wherever SSE2 is available. Callers should not have to choose.

Today laneBits loops over every 4-byte lane, shifts each lane's value right by 31 and ORs the result into bit k. On SSE2 builds, the compensation code has its own signBits. It copies the mask into __m128 chunks and ORs in _mm_movemask_ps for each group of four lanes. Both return the same bits, because movemask takes exactly the sign bit of each float lane. The duplication exists only for speed. I want laneBits to take the movemask path itself under __SSE2__ and keep the scalar loop as the fallback. Then signBits can be deleted and its callers in NearestRow and compensateLanes switched to laneBits.

The SSE2 path assumes the mask size is a whole multiple of 16 bytes. I add a static_assert so a mask of two lanes, for example, fails to compile instead of yielding no bits at all. I use memcpy into the __m128 array to avoid aliasing trouble. I still need to check that every laneBits caller uses four or eight lanes. A test should compare the bits from both paths for several lane patterns, including all lanes set (1<<N)-1 and no lanes set.